Batch jobs and other callers without report components of their own cannot run a report and learn what became of it. Only the command line has that ability, and it answers wrongly: it gives the literal "default printer" instead of the real name, and "preview" even when nothing was shown or printed. Make this one shared, reliable capability.

Today the CLI source holds a private helper that runs Chama_Relatorio with its own TprReport and TprTxReport. It returns LastPrintFile when set, otherwise the PrinterName or the literal "default printer" for any report with pages when not previewing. In every other case it falls back to "preview", including when the mode made neither report produce pages. I plan to move the helper and its gera_pdf sibling into the reporting module and declare both in the header so batch jobs can call them. I will skip reports with no end pages and name the printer through ImpressoraPadrao(). "preview" is returned only when Visualizar is set or Modo is blank, since the mode box always previews. Everything else returns "".

The test clears LPDEST and PRINTER and points XDG_DATA_HOME at a temporary tree. A text layout should then write a file under zpk/impressao. A W layout sent to "laser" should return "laser". With Visualizar set it should return "preview". A missing layout should return "". Only one command should be issued.